The command line and a script read a conversation by separate rules. MESSAGE, --hex, --expect, --break and the second counts each have their own code on the command line, and --break given with --script is silently dropped. A message should be accepted or refused in the same way wherever it is written, with the same reasons. A run should then do exactly what the command line or the script describes.

Today the Session constructor builds its own list, steps_. For a script it copies options_.steps. Otherwise it makes a Break step from options_.breakMs when that is nonzero, then a send step from options_.message and options_.expected. runRound walks steps_. The command-line reader parses the message with its own parseWritten/parseHex calls, and a duplicate secondsMs sits beside its own LongestSeconds. A script's --break never reaches the steps, because the script branch ignores breakMs. The session ends up deciding what the command line meant, and in some cases it decides differently from the reader. I want the command-line reader to build options.steps itself, with the same per-part readers a script line uses: readMessage, readExpected, readBreak and readSeconds, declared next to ScriptStep. Session then only runs options_.steps. That lets me drop steps_ and the synthesis code rather than keep two builders in step. The sent line for a single message still needs the message text, so I read it through options_.message(), which probably returns the send step's message. The steps_ member has to go from the header too.

Edge cases: the command line's break still has to come before its send. --break together with --script should now be refused with a clear reason instead of being lost. A tab between a step's words counts as a blank in scripts, but a tab inside a message is still refused. Tests should check that the command line yields a Break step then a Send step, and that the command line and a script give the same refusal text for the same bad message. They should also check that what a single-message run prints is unchanged.